Drawing a line series with a very large number of points (a million, say) is slow and uses a lot of memory. Every point of every pass gets its own hit-area object built up front, and the screen positions are all kept, even when the line is only stroked and nothing ever asks for a hit. Plain, dense lines should draw quickly, with little memory per point. Hit testing, symbols and data labels must still report exactly the same point index, X, Y and position as they do today, including for points with a missing X or Y.

Today `plotSeries` moves `_screenX` and `_screenY` into local vectors and takes a block. It then runs one general loop over every index. For each point it calls `pointAt`, applies stacking if needed, converts through `toScreenX` and `toScreenY`, and emplaces a `LinePointArea` into `block->areas`. The whole span of areas goes to `_hitTester->addAll`. `drawSymbolsAndLabels` reads `pointIndex`, `x`, `y` and `dataPoint` from those areas. On a huge series that means a constructed area per point, a push per point, and all the branching of the general loop, even in the common case of no stacking, no animation and linear axes.

The cost comes from building areas eagerly. I want `LinePointBlock` to stop holding areas and hold a record of the pass instead: the screen positions `sx` and `sy` (a `PlaceList` whose resize leaves entries unset), `firstIndex`, the columns `xs` and `ys`, and `takenY` only when a filled gap or a revealed end gives a Y that is not the column's. `indices` is listed only once some point is left out. Areas get built all at once on the first `area()` call, and the hit tester reaches them through `addBlock` and `areaAt`. Because each pass now owns its block, `_screenX` and `_screenY` can go, and a pass started re-entrantly from a symbol handler still gets storage of its own.

When nothing stacks or moves and both axes have a `linearConversion`, I add two fast paths. The first, `plainPoints`, fills `sx` and `sy` straight from the column arrays in chunks. The multiply-add is written so that negating the length gives exactly the same number as the axis' own conversion. A cheap pass over each chunk, summing `a - a` and `c - c`, finds any non-finite value, since only NaN or infinity makes that sum nonzero. The second, `streamLine`, applies when the pass only strokes a line (`strokeOnly`: no selection, symbols or labels, lines on, nothing eased). It feeds the placed points straight into a `PixelColumnReducer` and never keeps them. The block then stores `placeX`, `placeY` and `placedCount` so it can compute centres on demand. I considered just reserving the area vector, but that still constructs every object. Streaming from a filled `sx` vector would still cost a million doubles.

There are several edge cases. A NaN X falls back to the index, and a NaN Y drops the point. A NaN Y makes the fast path return false, and the one-by-one loop takes over and calls `listIndices`. That loop also handles non-finite screen positions. Degenerate or halved conversions, and index ranges beyond the column sizes, skip the fast paths entirely. `streamLine` returns false, drawing nothing, when the reducer says the line is not dense enough or a point has no place. Rotation swaps which conversion places the point along the line and which across it. The stroking tail of `strokeLine` moves into `strokeRuns` so that the streamed, already reduced points can reuse it.

Beyond the block and the loop, the header needs the new private members. `drawSymbolsAndLabels` has to read `points.pointIndex`, `points.x`, `points.y` and `points.area(entry).dataPoint()`. `block.reset` must clear all the new state, and the old `addAll` registration becomes `addBlock` in both the early-return and the normal paths.

A test should draw a line with an X gap and a missing Y, then check the lazily made areas. Four areas should come back with indices 0, 2, 3 and 4. The fallback X should be the index, and centres should match the axis conversion. A data point should also resolve from an area's tag, showing that the areas made after the pass are still right.